The rules for message markup arguments (how many characters each markup takes, and how those characters are read and range-checked) are private to the message renderer. Code outside the renderer, such as a script checker, cannot tell whether a markup is well formed without duplicating that logic. These rules should be available from one shared place so the renderer and any other caller agree.

Right now the message renderer keeps three private helpers. argumentCount says ＆ takes 4 characters, ＠ and ＃ take 2, ： takes 1, and anything else takes 0. hexArgument and numberArgument turn characters into values or fail with kNotANumber. The range check for ＠ against kColorCount sits inline in setTextColor. The markup_argument module already has hexDigit and twoCharacterNumber, so I'll move the count there, along with a single value function keyed by markup character. That function owns the ＠ colour check and raises kOutOfRange itself. Keying by the markup character lets an outside checker validate any markup the same way the renderer reads it.

For the hex case, I'll guard against empty arguments instead of indexing blindly. Numbers only look at the first two characters. The renderer's setters then call markupValue, so behaviour stays the same. Tests should pin down each count, that a non-hex or non-numeric argument gives kNotANumber, and that ＠ colours at or above kColorCount, or below zero, give kOutOfRange.